The flush tests build their own copy of "what the full push registers". That copy walks the document's raw object table and skips definition geometry. The real export instead uses an iterator over normal or locked, active or reference objects and skips anything without render content. Because the two can drift apart, the tests may pass on a registration the plugin never performs. The tests should exercise exactly the registration that the full export does.

Today `LiveSyncSession::exportAll` counts objects for the progress meter and then runs a second `CRhinoObjectIterator` over normal_or_locked and active_and_reference objects. It skips objects where `hasRenderContent` is false. Instance references go to `blockManager->addInstance`, and every other object gets a bucket name, that bucket is created, and the object is added to it. After that comes `flush()`. The fixture's `registerDocument` reimplements this with `ObjectAt` and `IsInstanceDefinitionGeometry`, so it filters differently and tests a path the plugin never takes.

I'll lift the loop into a free function that takes the document, the batch policy and the block manager by reference, declared in the session header. It has to be free rather than a private member so the fixture can call it with its own `policy` and `blocks` without building a session. `exportAll` keeps the meter scope around the call and still flushes afterwards. The fixture then becomes a one-line delegation and needs to include the session header. The header comment should say it runs on the UI thread. Test expectations that relied on the old filter need a look, for example for objects without render content. A test should pin down that references land in the block manager and plain objects land in their buckets.